The service-data collector keeps its UID sets and requested-property keys in hashed sets. Its read-only views come back in no fixed order, so tests must copy and sort them first. Callers and tests should get these views in sorted order directly, with plain comparisons against literals.

Today ServiceData holds created_, updated_, deleted_, plain_ and properties_ as std::unordered_set, and the accessors return those. Because of that, inflateProperties copies properties_ into a vector, sorts it, and uses std::lower_bound to find each UID's property range. The test helper sorted() in this file also copies an unordered_set into a vector and calls std::sort. Switching the members to std::set makes iteration ordered, which removes both sorts. properties_.lower_bound(prefix) then finds the range directly, the order of models and properties stays the same, and the header no longer needs <vector>.

I accept the cost of ordered lookups instead of hashing. The wire lists keep their own insertion order either way. In this file, sorted() can take the std::set by value and build Strings from it, and the <algorithm> and <unordered_set> includes go. Other tests compare plainUids(), createdUids() and deletedUids() against std::set literals. Those tests should still confirm that property order by UID and name does not change.